The print path has two gaps. A print must never write into the workstation's report or its copies in the "doc" archive folder, but the print engine cannot tell which files in that folder are archive copies. Also, the command-line print with hotel 0 does not behave like the print menu. In the menu, hotel 0 means "no hotel chosen" and the print uses hotel 1's page length. The command line should match it.

Today this file can build an archive name (NomeCopiaArchivio: "fd" plus workstation, a timestamp, ".doc") and can copy the report there. It cannot tell whether a given file name is one of those copies. The print engine needs that to build its list of files it must never write into. Those files are the report plus every archive copy in "doc". Since the suite finds files without regard to case, I upper-case both the name and the expected prefix. Then I require exact length, the "FD"+Postazione() prefix, the ".DOC" suffix, and twelve digits in between. I use unsigned char in the isdigit lambda so high Cp1252 bytes are handled properly. I keep the recognizer next to NomeInArchivio so the name format lives in one place.

For hotel, I add a small HotelDiStampa mapping. It turns 0 into 1 and passes every other code through unchanged. The Stampa command calls it around Codice, and its help text says "0 vale 1". Tests should cover mixed-case names, wrong digit counts, non-digits, another workstation's prefix, and hotel 0 versus a nonzero hotel.